Drawing a picture costs as much as its full frame, even when most of that frame is fully transparent. Sprite-sheet cells are usually a small figure in a large empty cell, so every draw walks and samples a lot of texels that can never change a pixel. Sprites should cost about what their visible content costs. The result on screen must be exactly the same as today, pixel for pixel, for filtered and unfiltered drawing and for both blend modes. A frame with nothing visible in it should cost next to nothing.

Today `Canvas::DrawFrame` builds its `InverseMap` from the placement and the frame's full `width` and `height`. `ClipBox` then derives the destination box from that map, and `Texels` wraps the whole `rgba` and `premultiplied` buffers with `width` serving both as the bounds and as the row pitch. For a mostly empty cell, every destination pixel covering the cell gets sampled, and nearly all of those samples are transparent.

The loader can record, once per frame in `FinishFrame`, the smallest box outside which every texel has zero alpha (the `trim_*` fields on `Frame`). If that box is empty, `DrawFrame` can return at once. Otherwise I draw a sub-rectangle of the frame: the trim box grown by one texel on each side and clamped to the frame. The extra texel matters for the filtered path. A bilinear sample whose position lies within a texel of the visible box still picks up some of its colour, so the destination area has to reach that far. Beyond that, samples see only transparent texels. At the frame edge the clamp is harmless, because `PremulOrNone` already counts texels outside the picture as transparent.

I prefer to keep the buffers as they are and describe a view into them, rather than copy the trimmed pixels out at load time. Copying would duplicate memory or change what `Frame` holds, and other code probably reads `rgba` and `Alpha` at full size. A view needs two things. The first is an offset to the view's first texel. The second is a separate row pitch: `Texels` gains `stride`, set to `frame.width`, while `width` and `height` become the view's size. `Straight`, `Premul` and the fast path in `SampleBilinear`, where `p01` steps one row down, must use `stride`. Bounds checks keep using `width`/`height`, so anything past the view still reads as transparent. To place the view where the whole frame would have been, I shift the placement's `handle_x`/`handle_y` by the view origin. I then build the map from the shifted placement and the view size and pass the same shifted placement on to `DrawPlaced`. I'm assuming the handle is in texel units of the frame, which the map construction should confirm.

While I'm in `PutBilinear`, the replace branch can skip un-premultiplying when `s.a == 255`, since dividing by full alpha should leave the channels unchanged. This is the common case inside opaque sprites. I need to check that `Unpremultiply(c, 255)` really returns `c` exactly, or the shortcut would change pixels. Samples with alpha from 128 to 254 still go through the existing path, and lower alpha still draws nothing.

Edge cases include a frame whose visible box touches one or more edges, where the clamp keeps the view inside. A single visible texel gives a view of at most three by three. For a wholly transparent frame, the loader sets all trim values to zero, so the early return fires. Frames with no pixels at all still return at the existing `bytes == 0` check before the trim is consulted, which the replay harness's pixel-less pictures rely on.

Tests should compare trimmed drawing against full-frame drawing. The setup is a frame with transparent margins, including a partly transparent edge, drawn under translation, scale and rotation at fractional positions, both filtered and unfiltered and in both blend modes. The canvases should match exactly. Further cases: a fully transparent frame leaves the canvas untouched, content touching the frame border draws the same as before, and the loader computes the expected trim box for a known image.